Polygon and polyline points are written and read only as a "vertices" attribute. Standard XFDF, as other programs write it, puts them in the text of a vertices child element, in several spellings. We should read those forms and write the standard one so our files interoperate.

Right now ExportGeometry writes polygon and polyline points with xfdf::SetAttr as a "vertices" attribute. ImportGeometry reads only that attribute through GetAttr and ParsePoints, so points carried in a child element are dropped. ParsePoints also goes through ParseFloatList with semicolons allowed, and it rejects several spellings other writers use: blanks or line breaks as separators, and a separator after the last point. I will write the points as the text of an appended "vertices" child. On import I will prefer that child and fall back to the attribute, so the project's older files still load. ParsePoints gets its own scanner for this. A value ends at a blank or a separator, and one separator may follow it with blanks on either side. A leading separator, an empty item such as "1;;2", or an odd count still fails.

Tests need to cover this. The round-trip expectation for the polygon changes to the child form. The malformed-input test expects "<vertices>1,2;3,4;5,6</vertices>". A new test imports six spellings, including the attribute form, and checks that each gives the same three points. It also checks that the export holds six child elements and no vertices attribute. The list of bad inputs for ParsePoints drops "1,2;" and adds ";1,2" and "1,2;;".